When the broker fails to start, the diagnostic on stderr gives only the pid, whether the pid file was read, and whether the port accepts connections. It doesn't say whether the process can create sockets at all. That makes it hard to tell a broker problem apart from a local networking or socket-layer failure. The message should also report whether a fresh socket can be created, with the error code if it can't.

Right now `Broker::start` reads the pid file and checks `port_accepts(port)`. If either the pid is zero or the port doesn't accept, it prints a single line with the port, the pid, whether the file was read or missing, and accepting or not accepting. A "not accepting" result is ambiguous. The broker may really be down, or socket creation in this process may be broken, for example because Winsock isn't initialised or has run out of sockets. The message can't tell these apart.

I'll add a cheap probe only on that failure path. It opens a TCP socket with `socket(AF_INET, SOCK_STREAM, IPPROTO_TCP)`, captures `WSAGetLastError()` if the result is `INVALID_SOCKET`, and otherwise closes the socket at once so nothing leaks. The error goes into the existing message, and 0 means the socket was created fine. This is kept inside the braces so the success path does no extra work, and the return value stays `pid != 0 && accepts`. I'm not connecting the probe anywhere, because `port_accepts` already covers connection. The only useful check is manual: a failed start's stderr line should now end with the new-socket error field.